The accessible names of rate fields read as "Relax, Vlastní síť, Špička", with stray capitals mid-phrase. The error message for an unusable rate has the same problem ("Vlastní síť"). In both places the caption after the tariff name should be lower-cased ("Relax, vlastní síť, špička"). WAP and SMS keep their capitals. This matters because screen readers and users see these phrases as sentences.

Today FieldAccessibleName builds the name by hand from the ColumnInfo of ScreenColumns[screenColumn]. It joins the tariff name, the networkCaption if there is one, and the bandCaption, each kept exactly as stored, so both keep their capitals. Separately, the report captions code already has ColumnCaption, whose Pair helper lower-cases only the band ("Vlastní síť, špička"). The rate-file error uses that, so it still shows "Vlastní síť". So there are two slightly different spellings, and neither reads right after a tariff name.

Rather than patch the widget's own string building, I'll add one shared caption for use after a tariff name. When a network is present, it lower-cases the first letter of ColumnCaption. When there is none, it returns the bare band caption unchanged, because "WAP" and "SMS" are acronyms and must keep their capitals. To make that call, I include report/Captions.h, and the rate-file error switches to the same caption. Tests need to pin down "jiná síť, špička" and "WAP" for the caption itself, plus the updated accessible names and CLI error texts. The WAP and SMS rows, such as "Relax, WAP" and "Odepiš, SMS", should stay as they are.